The sources are not formatted consistently. Namespace-closing comments use one space before the slash, trailing comments are padded with extra spaces, long expressions are wrapped by hand, and includes drift out of order. Bring every file in line with the project's clang-format style so diffs stay clean and reviews focus on substance.

This file holds the SSE2 line-end counter and LinePosition::advance. It already behaves correctly, but its layout does not match what clang-format produces. The two closing braces carry "} // namespace" with a single space, where the formatter wants two spaces before a trailing comment. The sum of the two _mm_sad_epu8 halves in countLineEndsSse2 is broken by hand with a leading plus. The configured column limit is probably wide enough to hold the whole right-hand side on one continuation line after "ends +=". So I let the formatter's layout stand rather than keep the manual break.

Nothing here should change behaviour. The cast-and-add of _mm_cvtsi128_si32 and _mm_extract_epi16 lane 4 stays the same expression. The same sweep also reorders includes and rewraps lines in the other sources. Where a hand-aligned table reads better, such as the UTF-8 cases in the tests, it gets clang-format off/on guards. No new test is needed. The existing stream and line-count tests should simply pass unchanged, and a clean clang-format check over the tree is the real confirmation.